Host state is read and written by locking its mutexes by hand and touching the saved settings, status and secret fields directly, all across the code. This is easy to get wrong. Access should go through the host state itself. An email invite should still admit, persist and log the address without a separate save call at each call site.

Right now invite_by_email calls allow_account on the relay and then calls save_session_settings. email_invite takes host->saved_mutex to copy saved.pointer_id. The same lock-and-copy pattern is repeated in the pointer keeper, in invite_data and in the tests. The mutexes and fields are public, so every caller has to know which lock guards which member.

I'm making HostState own its locking. It gets a settings() accessor that returns a copy, edit_settings, change_status/read_status, and secret(). email_invite then becomes a single settings().pointer_id read. The relay policy change is supposed to persist the settings file along with it, so I drop the explicit save here and include relay/policy.hpp. I still need to confirm that allow_account really does the save. The tests should check that an invited address ends up in policy_snapshot's allow set and in the saved file. They should also check that non-addresses change nothing.